Today the window places the dealer faces, score plates and month plate itself, while the core keeps only on/off flags for them. So switching between screen modes and back cannot be checked to leave those controls where they were. The core should own every control's place, and starting and ending a match should hide the same set of match controls.

Right now `Face` and `ScoreP` are arrays of bools and `PnumP` is a single bool. They carry visibility but no position, and the board view supplies their layout. `EndMatch` clears the match controls with one hand-written list (cards, yaku labels, faces, dealer mark, score plates, scores, month plate and number), and `StartGame` repeats almost the same list, split around the message and best-month resets. I want those three to become `Shape`s with a place of their own. Once they are shapes, `fill(false)` and plain assignment no longer work at either site, so I am collecting the hiding into one `Board` method and calling it from both. That way the two lists cannot drift apart.

`StartGame` still hides the messages, the `PG` markers and the `Box` frames itself, because those are not part of the shared set. `GameSetUp` has to set `.visible` instead of the flags. `TakesInput` has to test `shapes[i].visible` and `PnumP.visible`. The view can then sync these items from the core's left, top and visible values. A test should record the places of the faces, plates, scores, month plate, level name, hints and yaku labels. It should confirm they move down by 4 in the small mode and come back exactly when the mode is switched back.